On a case-sensitive host, a Windows-style path only opens if its case matches the file on disk exactly. Update packages and installed game files often differ in case (for example "Tavu.pk2" versus a lower-case name), so lookups fail. The patcher and related tools need a way to map such a path onto whatever file or folder actually exists, ignoring case.

HostPath already answers whether a host path exists as a folder, through stat and S_ISDIR, but nothing finds an entry whose name differs only in case. I want a helper that returns the path unchanged when it already exists or is empty. Otherwise it walks the path one component at a time. For each component that does not exist as spelled, it scans the parent folder with std::filesystem::directory_iterator and compares lowercased names. Only ASCII A–Z is folded, to avoid locale surprises. The walk keeps a leading slash for absolute paths, uses "." as the folder for relative paths, skips empty components but still keeps their slashes so doubled slashes stay, and keeps a trailing slash. Once a component cannot be matched, I stop scanning and copy the remaining components as given. The caller then gets a path it can create, with the real case kept for the parts that already exist. I use error_code overloads throughout so unreadable folders simply end the scan and never throw. Scanning per component costs more than a plain stat, which is why the quick exists check comes first.

The pack tests build installs whose names are lower case where the update's are not, so those callers probably need to route through this helper, which still needs a look. A test should cover an exact match, mixed-case middle folders, a missing tail that keeps its given spelling, and relative paths.